Loading a data file reads the whole file into memory with no upper bound. Pointing it at a device or pipe that never ends makes it grow until memory runs out. The load should instead fail cleanly at a sane size, well above any real table, and leave the table untouched.

Today readWholeFile opens the name, loops on reads into a buffer and appends each chunk to `out` until read returns zero. Nothing limits the total, so an endless source such as a character device or a FIFO keeps it appending forever. I want a fixed ceiling well above the biggest real packet: ten million records come to about 900 MB, so 2 GiB leaves room. I prefer checking before each append over a stat-based size check, because pipes and devices report no useful size. The check is whether `out.size()` plus the bytes just read would exceed the limit. A file of exactly 2 GiB still loads, and anything larger fails with the EFBIG message in `reason`.

Because the check comes before the append, `out` never grows past the limit. The caller probably turns this failure into the usual "Failed to Load File!" error. The load header comment should mention that a packet over 2 GiB is refused and leaves the table as it was. A test should pin down both sides of the limit: a source that exceeds it yields false with the EFBIG reason, and a normal file still reads fully. A small limit or a generated stream would make that test practical.